The interface header declaring IORVParameterInterface, IORVGroupFrame, IORVGroupDisplay and UpdatePoster does not match the project's formatting style. Its access specifiers sit at column zero, and the SetDisplayRange declaration wraps earlier than the line limit requires. I want this header brought in line with the formatter so it agrees with the rest of the tree, and so that running the formatter over the code leaves it unchanged. Behaviour must not change.

The project is being brought in line with its formatter. In the other sources being reformatted, access specifiers get a two-space indent, and wrapped argument lists are repacked to fill each line up to the column limit. This header still has `public:` flush left in all four interface classes. It also breaks SetDisplayRange after `maximum`, while SetScaleRange, just above it, keeps `float interval` on the first line. That mismatch follows from SetDisplayRange's name being two characters longer than SetScaleRange's.

The fix is purely cosmetic. I indent each `public:` by two spaces and repack the SetDisplayRange parameters the way the formatter would, so it matches SetScaleRange. I am not touching signatures, comments, defaulted destructors or declaration order, so the ABI and every override in implementers stay as they are. I could leave this file until someone edits it, but then the formatter check would keep flagging it and the sweep would be incomplete. There is no behaviour to test. The check that matters is that the file builds unchanged and that running the formatter on it afterwards produces no further edits. The rest of the header probably still needs a look for other hand-wrapped declarations.